The power request and power check paths each carry their own copy of the same waiting logic: ask the backend, run a nested event loop until its single answer arrives, and drop any answer that comes too late. The two copies have already drifted apart in small ways, such as when a late answer is ignored and whether the loop reference is cleared afterwards. I want one shared way of waiting for a backend answer, used by both paths. Requests should still wait indefinitely, checks should still give up after the existing limit, and what callers see should not change.

Right now `sendPowerRequest` and `sendPowerCheck` each build a local `Wait` struct holding an optional result and a `QPointer<QEventLoop>`. Each puts it in a `shared_ptr` so the backend callback can outlive the stack frame, points it at a stack `QEventLoop`, and runs `waitHolding(loop, true)` if the answer did not arrive synchronously. The check version also starts a single-shot `QTimer` bound to `kPowerCheckWait` that quits the loop. Afterwards it nulls the pointer so a late answer is dropped, and returns `value_or(PowerCheck{})`. The request version has no timer and waits as long as polkit's dialog needs.

The copies differ in small ways. The request callback ignores a repeated answer but still stores a result when the loop is gone. It only guards the `quit()` with `if (wait->loop)`, and it never clears the pointer after waiting. The check callback refuses as soon as the loop is gone, and it clears the pointer explicitly. The outcomes are probably the same today, because the `QPointer` goes null once the stack loop is destroyed, and a result written into the abandoned shared state is never read. Still, two hand-written copies of a lifetime-sensitive pattern are the sort of thing that drifts further. One of them will get fixed and the other won't.

So I'll move the pattern into a template in an anonymous namespace. It takes the answer type, an `ask` callable that receives the completion callback, an optional `std::chrono::milliseconds` limit, and a `wait` callable that runs the nested loop. It returns `std::optional<Answer>`. It keeps the stricter check-style callback: ignore the answer if one is already held or the loop is gone, otherwise store it and quit. The timer is only connected and started when a limit is given, and the pointer is always cleared before returning. Each caller then does its own fallback mapping. Requests turn a missing answer into `PowerResult{false, "the program ended before the answer"}`, and checks use `value_or(PowerCheck{})`. Passing the wait step in as a callable, rather than calling `waitHolding` inside the helper, keeps the helper free of `QtRuntime` members. The helper stays a plain template and not a member function.

I prefer this to making one function call the other, for example a request as a check with an infinite limit. The two backend entry points have different signatures and answer types, so a template over the answer type with a lambda adapting the call is the least awkward fit. The early `ended() || !backend_` guards stay in each caller, because their fallback values differ.

Edge cases to keep right: a backend that answers synchronously inside `ask` must skip the loop entirely, so the helper checks the answer before creating the timer. The timer is declared inside that branch, so it is destroyed before the loop goes out of scope. An answer that arrives after timeout or after the loop ends must be a no-op and must not touch a dead loop. The `QPointer` null check plus the explicit reset covers that. Since the request now uses the stricter guard, a late request answer is dropped outright rather than stored. Nothing reads it either way. I also need `<QPointer>`, `<chrono>`, `<memory>` and `<optional>` included directly, since the file uses them and shouldn't depend on transitive includes.

Tests should pin down a few things. A synchronous backend answer returns immediately for both paths. A check that never gets an answer returns `PowerCheck{}` after the limit. A request with no answer keeps waiting past that limit. A request answered late, after the program ends, yields the "ended before the answer" result. And a callback fired after either call has returned neither crashes nor changes anything.